The words for unit types ("army", "corps", "fleet", "squadron") and terrain types are spelled out separately in several places: the map legend, the order text helpers and the area table refresh. Each keeps its own table or switch. These copies can drift apart, and changing a name means hunting down every one. I want one shared source for these display names that all these places use.

At present the map legend builds its entries from a local array, units, indexed 0 to 3. It wraps each entry in QLatin1String. The order text code has its own kNames table, which falls back to "unit" when the type is outside kArmy..kSquadron. The area-row display has its own TerrainText and UnitText switches, and its UnitText returns an empty string for unknown types. I plan to put a shared UnitTypeName and TerrainName in a new state/TypeNames header. UnitTypeName returns an empty QString for unknown types, which matches what the area table already relies on. The order code keeps its "unit" fallback by checking isEmpty.

For the legend, the loop index is zero-based. The unit type constants probably start at 1, given the old kNames layout where index 0 was "unit". So I pass i + 1, cast to std::int16_t. The picUnit indexing stays unchanged. A test should pin down that the eight legend captions still read "army (picture)" through "squadron (symbol)" in the same order. It should also check that UnitTypeName returns an empty string for type 0 and for out-of-range types, and that TerrainName still gives "no-entry" for its default case.